Opening several new frames takes the side-by-side path whenever there is more than one worker thread. A frame needs two workers, though, so with two or three workers the frames just open one after another inside the background path. That path should be used only when frames can actually run in parallel. Otherwise opening should take the plain sequential road.

Right now sideBySide works out how many jobs run per round from the worker count divided by smallestShare, with a floor of one. The image-opening code passes 2, but it decides whether to go side by side on its own test: workerThreadCount() greater than 1. With two or three workers, perRound comes out as 1. The frames then run one after the other on the calling thread, wrapped in the background and progress machinery for no benefit. The two checks disagree because the arithmetic lives only inside sideBySide.

I'll pull that arithmetic into jobsPerRound, declared next to sideBySide, and have sideBySide use it. That way the caller asks the same question the scheduler answers, and I avoid copying the division into the opener. In the opener, the literal 2 becomes a named share used in both places, and the comment on why a frame needs two threads moves next to it. A smallestShare of zero or less is still treated as one. A test should pin down that with two or three workers several fresh frames skip openSideBySide, and that with four or more workers they use it.